The processor header hands the editor and tests the raw persistent state and its guard, and leaves each caller to lock correctly by hand. Several behaviours are wrong as a result. MIDI program changes and tuning writes that arrive while the state is held are not applied in the order they came. A program the host sets is reported back to the host. The tuning in effect goes stale when no audio is running. The editor sets monitoring by reaching into the engine. I want a documented threading contract, and guarded editing that cannot be misused. Writes must land in order and the host must be told only of changes it did not make.

Today the editor calls getState() and getStateGuard() and is trusted to enter and exit the guard around its edits. pushUndoSnapshot() says "the caller holds the state guard", but nothing enforces that. Host parameter writes, the host's state calls and the editor all touch the same block. The only record of which thread may do what is scattered comments. The host-integration members sit in a second public/private section at the bottom of the class, apart from the other state operations. lastStateRestoreTime is a plain uint32_t even though the getter is meant to be read freely.

The ordering problem comes from how the audio thread defers. When the guard is busy, a program change goes into the single int deferredProgram, so only the last one survives. Tuning writes go into a separate array of eight. applyDeferredWrites cannot know whether a program change came before or after a tuning dump, so a program change, a retune and another program change replay in the wrong order. I will replace both with one ring of tagged writes, a program change or a tuning write, with room for 32. handleProgramChange and handleTuning become queue-only calls, and the ring is drained in arrival order when the guard is free. I also need a counter of restores in progress, so queued writes and host writes wait while setStateInformation is parsing instead of landing in a block that is about to be replaced. I still have to decide what happens when the ring is full, and make sure the undo position counts one snapshot per applied write, as the existing held-guard test expects.

For the editor, handing over the guard and trusting the caller is what got us here. So I will add a scoped StateAccess that enters the guard in its constructor and releases it in its destructor. It exposes the block and the ring, a pushUndoSnapshot that works inside the hold, and a requestPatchChange for callers that replace the current patch themselves. Because the guard is re-entrant, the public operations such as pushUndoSnapshot, setCurrentPatchData and undo can keep taking it themselves and still nest inside a hold. I will split out Locked variants for the internal paths. The raw accessors stay, but under a tests-and-diagnostics heading. Host parameter values that arrive while someone holds the guard are parked per row with a bit mask, and they are written when the next StateAccess is taken, so the holder sees the host's latest values first. Reads during that time are answered from a cache of the last byte per row. That work needs the processor to implement the host-parameter owner interface privately.

Program echo: setCurrentProgram goes through the same selection path that announces a program change, and JUCE's VST3 wrapper turns that announcement into an edit of the host's program parameter. I will add a private selectPatch(index, tellHost) so that host-initiated selections stay quiet, while MIDI and editor selections still notify the host.

Smaller items. The tuning in effect should be recomputed by a public updateTuningInEffect, with a name getter beside it, so it stays correct without audio. The monitored point becomes an atomic the engine reads at its next block. Globals the audio thread uses, meaning voice mode, MPE, polyphony and master volume, are copied into audio-side fields along with the mapping. Time is derived from an integer processedFrames count rather than accumulated milliseconds. In the resampler, the silence bypass keeps per-converter fed and made counts since prepareToPlay, so that the bypass continues the converter's own count. The input converter also gets a bypass flag.

Tests should pin down the following. The host sees no program-changed notice for its own setCurrentProgram, but does see one for MIDI and for selectPatch. Undo steps taken inside one hold count correctly, alongside nested calls. A patch change requested while the state is held, or after it is released, fades the voices and then loads the new patch. Queued MIDI writes land in arrival order across blocks. The tuning in effect follows the patch and the global choice without rendering.